The logic that raises the process's open-file limit and reports a usable descriptor count lives only in the metrics code. The history sampler now needs the same figure for its own descriptor budget. Both should use one implementation so their behaviour cannot drift apart.

Today `qv::metrics::raise_descriptor_limit` does everything itself. It calls `getrlimit(RLIMIT_NOFILE)` and returns 1024 if that fails. If the soft limit is below the hard limit, it tries to raise the soft limit to the hard one. It then caps the result at 1 << 20, because an unlimited hard limit is still bounded by the kernel's nr_open. When it is given no shared sampler, the history `Sampler` now builds its own `ReadingTaker` with `kept_descriptor_budget(descriptor_limit())`, so it needs that same number. Copying the rlimit code into a second place would let the 1024 fallback or the cap diverge.

I am moving the body, unchanged, into `qv::raise_descriptor_limit` under `system/descriptor_limit.hpp`. The metrics function becomes a thin forwarder, so its callers and signature stay as they are. I keep the forwarder rather than renaming every call site. The metrics file no longer needs `<sys/resource.h>`. Its other includes still need a look to see whether they remain in use. Tests should pin down three things: the forwarder returns exactly what the shared function returns, the 1024 fallback still applies, and the value never goes above 1 << 20.